The `--html` mode is meant to keep pages valid, but an HTML5 parser still rebuilds the tree around what it adds. In same-font mode, the single FONT element around the body gets moved and split by the parser. Text sitting directly inside a table, outside any cell, gets no face at all. A FONT start tag inside SVG can end the SVG. A form's hidden field can make the parser re-open formatting elements. I want the parsed tree of the output to match the page's own tree, apart from FONT elements that wrap only converted text and the forms' hidden fields.

Today the renderer follows the page with a small stack, `open_elements_`. Each entry carries flags such as `kNoFont` and `kCell`, and the stack is capped at 1024 entries. `font_allowed_here` walks this stack to keep FONT elements out of SELECT and OPTION, and out of a table outside its cells. A `frameset_` flag suppresses fonts on frameset pages. The two font modes behave differently. In two-font mode there is a FONT element around each ISCII passage. In same-font mode there is one FONT element around the body, opened by `start_body_font` and closed by `close_body_font_if_balanced` only when the stack is back to the depth it had when the font opened. Each form's hidden field goes straight after its start tag.

The cause of the trouble is that the HTML5 tree builder does not read markup the way this stack assumes. FONT is a formatting element. A single FONT around the whole body gets reconstructed after blocks close and cut up by the adoption agency, so the body's tree no longer matches the page's. Text directly inside a table is foster-parented in front of the table, so suppressing FONT there leaves that text without its face. A FONT with FACE inside SVG or MathML breaks out of the foreign content. CDATA sections only exist in foreign content. Finally, an INPUT placed after `<P><B>x</P><FORM>` makes the parser re-create the B around the INPUT.

One option is to add more flags to the existing stack, but the insertion modes, scopes and foreign-content rules go well beyond what flags can track. Instead I am moving that knowledge into a separate `HtmlTreeModel`. It follows the tree builder's modes for tables, cells, captions, column groups, SELECT, templates, frames and foreign content, along with its end-tag scopes and the adoption agency's effect on the open elements. It answers `place()` with one of three values: `kBody`, `kTable` or `kNone`. The renderer then loses all of the body-font machinery. Same-font mode simply uses per-passage FONT elements too, because `wanted_passage_font` now returns `&font_start_` when the scripts are not switched, in both modes. Each passage closes before the next tag, comment or other text.

The table case needs a dedicated path. For text in the `kTable` place, the FONT must begin before the leading blanks, so that the parser moves the FONT out together with the text. That means holding those blanks in `held_blanks_` until I know whether real text follows. I cap this hold at `kBlankLimit`, which is 64 KiB. I count NUL as a table blank, since the parser drops it there. A small `Chunk` state (`kNew`, `kBlank`, `kGoing`) tracks how far the text since the last tag has come, and `begin_text` and `end_text` manage that state. For the hidden field, when `hidden_field_fits()` says an INPUT would re-open formatting elements, `field_pending_` defers the field until the form's first text or inline element, since those elements re-open there anyway.

Several other pieces change along with this. `tag()` now returns a bool, so the scanner learns whether a start tag made an HTML element whose content is raw text. A STYLE inside SVG, for example, is not raw text. `cdata_allowed()` tells the scanner when a CDATA section may begin. `finish` must end any held text, reset the model and clear `field_pending_`. The header comment must describe the new rules, including that at most `HtmlScanner::kTagLimit` bytes of a tag are held.

Tests should pin down the following cases. `<TABLE> KA<TR>` must give `<TABLE><FONT FACE="F"> k</FONT><TR>`. `<P>KA, TA</P>` must give the same output in both font modes. Text inside SVG or MathML outside their HTML integration points, inside templates, SELECT and frameset pages, must get no FONT. CDATA must be recognised only in foreign content. The hidden field must move after `<P><B>x</P><FORM>`. Blank runs beyond the limit must be handled, nesting past the 1024-element bound must bring no more FONT elements, and the model state must be reset between pages.